In the show voucher list, a long voucher description does not fit in its row. Every row keeps the fixed row height, so a description that wraps past that height gets clipped and the user cannot read the whole offer. Rows should grow to show the whole description, up to a few lines, with the last line ending in an ellipsis when text is still left. The copy button must stay visible.

Today the voucher cell builds its description as a word-wrapped QLabel. It is vertically centred and framed to the row's full height, and every row is kRowHeight tall. Nothing measures the text, so anything beyond what fits in that fixed height is simply cut off. The share sheet and the product cell are moving to platform::Label, which measures wrapped text per line. That matters because lines set in Thai are taller than Latin ones, so a single lineSpacing multiplied out gets the height wrong. It also caps the text at a number of lines and ends the last one in an ellipsis. I'll use platform::Label here too, with a five-line cap, rather than tuning heightForWidth on the QLabel. The cap keeps one row from taking over the list.

The cell gets an override of sizeThatFits. It returns the given width and a height equal to the larger of kRowHeight and the label's measured height plus padding above and below. The label is measured at the description column's width, so that column calculation moves into a helper shared with layout, and the two cannot disagree. The icon and button stay centred on the row's middle, so they follow a taller row. The table probably needs a look to confirm it asks cells for sizeThatFits. Tests should pin down three things: a short description keeps kRowHeight; a long one grows the row; and text past five lines stops growing the row and ends in an ellipsis.